Full-screen programs redraw mostly through cursor addressing (CSI row ; column H) followed by a few printed glyphs. Every such move currently pays for out-of-line calls and the general CSI dispatch, which makes redraw-heavy output slow. Cursor addressing and the glyphs that follow it should be handled faster, with the cursor ending up in exactly the same place as it does today.

Today PositionCursorFromNumbers is defined in this source file. It reads CSINumbers[0] and [1], defaulting each to 1 when it is missing or below 1, and calls SetCursorPosition. That call goes on to PlaceCursor, which clamps to the margins and calls UpdateCursorPosition. GlyphRunRoom, which is asked before every glyph run, is also out of line. Under cursor addressing a run is often a single glyph, so these per-call costs dominate. I'm moving the bodies of PositionCursorFromNumbers, SetCursorPosition, PlaceCursor and GlyphRunRoom into the class declaration so that they can be inlined. Their behaviour stays unchanged. The definition here goes away so it isn't defined twice.

PlaceCursor used a ClampToInt32 helper, so the header copy needs its own local lambda. In DispatchShortCSI I also want a short path for exactly one semicolon followed by 'H'. It should leave Params, Intermediates and the numeric flags as the general path would. ParseUTF8 can then print the printable run right after the sequence. Tests should pin down that the path handles empty, zero and missing numbers, origin mode, and the scroll-off row clamp.